The family tree view pages a focus person's partners and children when they do not fit, but nothing pins down what page a person opens on. If I move to someone from the second page of a family and then come back to the first person by clicking his name, he should open on his first page, because that is a new step. If I instead press Back, I should land on the page I left him on. The big test family also cannot show this yet: its children do not name their family, so a child's tree has no father to click.

The BigFamily fixture writes forty children split over three partners, fourteen, thirteen and thirteen, but each child record holds only a NAME. The families list the children, yet no child points back with FAMC. So when the view is focused on a child there is probably no parent to draw, and I cannot get back to Adam Berg by clicking. I give each child a FAMC to F1 for numbers up to 14, F2 up to 27, and F3 after that, which matches the split the family records already use. I also note in the fixture comment that this makes Adam their father.

The new test should walk the case I care about. Press Next and make sure the view is on page index 1. Take the last name on that page and click it, then check the title, so I know I really moved to that child. Then click "Adam Berg". That must count as a fresh step: the title names Adam, the layout page is 0 and the label reads "Page 1 of 2". Then press Back twice. The first Back returns to the child. The second returns to the Adam step I started from, and that must come back on page index 1 with "Page 2 of 2", not reset to the first page. The test pins both halves: a new focus starts from the top, and history keeps the page each step was left on. If the viewer does not keep a page per step yet, that still needs a look in the view code. The test itself only states the outcome.

The existing EveryPartnerAndChildIsReachedByClicks loop runs `for (int page = 1;; page++)` with no bound. It depends on something inside the loop to stop it. Since the fixture promises exactly two pages, I limit it to `page <= 2`. Then a Next that wrongly stays available makes the test fail on its checks instead of running on. The checks after the loop, that every child was reached and that Previous returns to page 0, do not change.